All the UI headers sit flat in one ui/ directory: the adviser, curves, PFC, compare and main windows, and the shared widgets, all mixed together. It is hard to see which window a file belongs to. The sources should be grouped by window in subdirectories, with shared pieces kept apart, and every includer should still build.

This test source includes AdviserWindow, CurvesWindow, PfcWindow, PlotView, RangePanel and WorstCasePanel straight from ui/. It also includes KalvexApp. The headers are moving into subfolders by the window that owns them. The adviser window goes to ui/adviser. The curves window goes to ui/curves, along with its panels RangePanel, WorstCasePanel and AcWindingPanel. PfcWindow goes to ui/pfc, and widgets used by several windows, such as PlotView, go to ui/shared. So every include has to point at the new path. KalvexApp stays at ui/KalvexApp.h, since the other includers keep it there too. Nothing else in the file changes.

I am writing the full relative paths instead of adding each subfolder to the include search path. Flat include dirs would hide the grouping again and risk name clashes. Every other includer needs the same edit: the other tests, the benchmark, and the KalvexDlg sources, which now move under ui/main. The build file's source list probably needs updating as well. A full clean build of the app, tests and benchmark is the check. No behaviour changes.